The command-line tool reads only PBN files. Bridge deals often come as LIN files, so users have to convert them with other tools before they can check, show, render or double-dummy them. They want a way to turn LIN into PBN and PBN into LIN, and they want every command to accept .lin files directly. Writing the output must never leave a damaged file behind.

Today every command opens its input through OpenPbnFile. It opens the file in binary mode as the viewer does and refuses directories and files of 2 GiB or more. It knows nothing of LIN. The simplest way to give every command LIN support is to change OpenPbnFile itself. When the path ends in ".lin", it converts the file to PBN text in memory and hands back a FilePtr over that text. That way check, show, render and dd read it unchanged, and I avoid adding a LIN branch to each command. The header comment has to say this. I also declare a Convert entry point. main dispatches "convert" to it, and the usage text documents "convert IN -o OUT", with the direction chosen by the extensions.

Writing the output goes through a helper that puts the text in a temporary file beside the target and renames it over the target once it is complete. An interrupted or failed write then never damages an existing OUT, and the helper reports the failure itself. Tests should pin down several things. A .lin input should give the same games as its PBN equivalent under check. A LIN → PBN → LIN round trip should be stable. An unknown extension pair should fail with a message. A failed write should leave the old output untouched.